The shadow still takes its colour as a raw COLORREF and pulls the channels out with hand-written shifts, while the rest of the rendering code is moving to typed colour values. SetColor, GetColor, RenderComputedShadow and PreMultiply should take the project's ColorRef. Callers then cannot hand in an ARGB word or mix up byte order, and the channel order is decided in one place.

Right now MShadow stores m_colour as a COLORREF initialised to 0. PreMultiply reads red from bits 16–23, green from 8–15 and blue from the low byte, following the "0x00RRGGBB" comment on SetColor. A Windows COLORREF built with RGB() puts red in the low byte, so the raw type itself invites the wrong layout. The companion render code already swaps its DWORD parameters for Argb and uses Red(), Green(), Blue() and Alpha() accessors. I want the shadow to follow the same pattern. PreMultiply, RenderComputedShadow, SetColor, GetColor and the member all take ColorRef, and the channel extraction goes through its accessors instead of shifts. I keep the output format as it is: alpha in the top byte, then red, green and blue, each scaled by alpha / 255.

The header needs the colour include. m_colour can rely on ColorRef's default value instead of "= 0", which probably means black, but I should check that. Every caller of SetColor and RenderComputedShadow probably needs a ColorRef now, so I need to look them over. A test should pin PreMultiply with a distinct value per channel, checking which byte each channel lands in. It should also cover the alpha 0 and alpha 255 edge cases, so any change in channel interpretation shows up at once.